The rename command refuses a file given as its folder argument, but the check can be slipped past. A dangling symbolic link, or a file name wrapped in blanks or quotes, is not refused. The run then takes it to mean its containing folder and renames that whole folder and its subfolders. Both cases should be refused with the usual "not a folder" usage error and exit code 2, leaving everything untouched.

Today RunRenameCommand builds a QFileInfo from o.folder relative to workingDir and refuses it only if it exists and is not a directory. There are two gaps. QFileInfo::exists follows links, so a dangling link reports as nonexistent and passes. The raw argument is also checked as typed, while the run later normalizes it by stripping blanks and quotes. So `  "dir/a.txt"` looks like a missing path here but resolves to a file later, and the run falls back to the file's folder. The fix is to check the path the same way the run will read it. I build an mdlTools on a FileSystem with workingDir, take NormalizePath(o.folder), and refuse when the result is non-empty, fs.Exists holds, and fs.FolderExistsFollowingLink does not. I am assuming FileSystem::Exists sees a link itself rather than its target; that needs a look. Patching QFileInfo here instead would only duplicate the normalization and drift from it.

An empty normalized path is left for later validation, not refused here. A link that points to a real folder should still be accepted. The usage-error test should add a dangling link under dir and a quoted, blank-padded file name. For each, it should expect exit 2 with the tree unchanged.